Every archive benchmark carries its own copy of the same scaffolding: filling sample records close to field capacity, writing the archive once into a temporary program folder, the raw-read "floor" benchmark, and the peak-memory and bytes-processed reporting. The copies have already started to drift. The patient search builds its archive path by hand, and one benchmark allows empty fields where the others do not. I want that scaffolding in one place, so the benchmarks measure the same thing the same way and a fix to one is a fix to all. Results and reported counters must not change.

Today the price-list search benchmark writes its own sample record. For each field of `priceListLayout()` it starts from the record number and a space, appends a phrase until the text reaches the field's capacity, and cuts it to `std::max(1, f.capacity - n % 3)`. It then overwrites a few named fields through `indexOf`. A private `PriceList` singleton owns a `QTemporaryDir`, points the program folder at it, writes `kArticles` encoded records, and exposes `ok()` and `path()`. `reportPeak` calls `getrusage` for `peak_rss_MB` and sets bytes processed. The floor benchmark opens the file with POSIX `open`, reads it through a 1 MiB buffer and flags a short read. The low-stock list and patient search benchmarks repeat all of this almost word for word.

The cause is plain copy-paste, and the copies have drifted. The patient search builds its path from `dir_.filePath("Pazienti.pro")` rather than asking the patients code for the archive path. The document-generation benchmark keeps its own `peakMegabytes` and clamps field lengths with `std::max(0, …)` rather than 1. So I'm moving the shared pieces into a `benchsupport.h` used by all of them: `filledRecord(layout, n, words, minimumLength)`, `setField`, a `TemporaryArchive`, `reportPeak(state, bytesPerIteration)`, `readFileOnceFloor` and `peakMegabytes`.

I could have made a base class that each benchmark's `PriceList` or `Archive` inherits from. But these classes exist only to hold a static instance, so it is simpler to keep the class name as a namespace-like wrapper whose `get()` returns a `const TemporaryArchive&`. Call sites such as `PriceList::get().ok()` and `.path()` then read as before. The archive takes the layout, the record count, the sample function and a pointer to the path function, such as `&registers::priceListArchivePath` or `&patients::patientArchivePath`.

Passing a function rather than a string matters for order. The path probably depends on the program folder, so it has to be resolved after the temporary folder is set, inside the archive's constructor, not at the call site. The minimum length has to stay a parameter: 1 for the search and list benchmarks, 0 for the document benchmark. Folding them together would change that benchmark's records. Each sample function still does its own overrides after the shared fill, like "Descrizione", "Prezzo", or the `values[0]` surname. Only the mechanics of naming a field move into `setField`.

The counters must keep their names. `reportPeak` stays as a thin local wrapper, so the remaining benchmarks in these files need no edits, and it passes the file size: `kArticles * kPriceListRecordSize` or `kCards * kPatientRecordSize`. The document benchmark keeps its `peak_MB` and `rss_MB` counters and only borrows `peakMegabytes`. Its `residentMegabytes` and its own archive writer still need a look to see how much more of that file can use the shared archive. The includes for `fcntl.h`, `sys/resource.h`, `unistd.h`, `QFile`, `QTemporaryDir`, `<algorithm>` and `programfolder.h` go from the files that no longer use them directly.

To check the result, I want to confirm that `filledRecord` gives exactly the old values for a few record numbers and both minimum lengths. I also want the patient archive to land at the same file name as before. Each floor benchmark should still fail with "short read" when the size differs, and skip when the archive cannot be written. The benchmark names and counter names in the output should stay unchanged.